The log bridge from the SIP stack can crash or misbehave when an engine shuts down. Each engine adds its own listener to the stack's logging service and removes it on release, but the stack logs from several threads and walks its listener list while doing so. A line from another thread can also reach an engine that is being destroyed. Stack log lines should reach exactly the live engine, respect that engine's level and message-dump setting, and never reach it after release, even across repeated start/stop cycles.

Today configureCore makes a fresh CVoLogWriter with the level and message-logging flags, sets a line slot that guards the engine with a QPointer, sets the stack's level mask and calls addListener. releaseCore calls removeListener. That has two problems. Removing a listener while another stack thread is walking the list is a race inside the stack, and it is outside my control. The QPointer check also does not help across threads, because the engine can be destroyed between the check and emitStackLine.

So I want one writer for the whole process. It is added to the logging service once and never removed, and the service wrapper is held for the process lifetime too. Engines attach with their level, flag and slot, and detach on release. attach sets the stack mask, with Error and Fatal always on so a failed bind is still seen. It also resets addressInUse. A mutex guards the slot. On foreign threads the slot runs while the lock is held, so detach blocks until that line is done, and nothing is delivered after detach returns. On the attaching thread I copy the slot and call it unlocked, which avoids holding the lock across engine code. The mutex is recursive because a slot that makes the stack log again on the same thread must not deadlock. The level check and the message-dump filter merge into one passes() helper.

QvSIP drops QPointer and just attaches with a lambda over this. The slot should probably post to the engine's thread; emitStackLine needs a look for that. Tests should pin down that repeated engine start/stop does not crash, that no lines arrive after release, and that the bind error is still seen at low levels.